The warning dialog opens with its own blocking exec call, so nothing can step in. A headless run (offscreen or minimal platform) waits forever on it, and tests cannot observe or dismiss it. It should go through the program's shared modal path like the other dialogs do.

ShowWarning reads "next_show" from the parameters and returns early when it is 0. Otherwise it builds a TFormWarning on the stack and calls w.exec() directly. That call starts its own event loop that only a user can end. With no screen, nobody can answer it. A test that wants to record which dialog appeared and reject it has no hook either. The main program now installs a modal driver for offscreen and minimal platforms that rejects every dialog. Tests install their own driver to collect object names. Both only work if dialogs are opened through RunModal from ModalRun.h rather than exec.

So I include that header and replace w.exec() with RunModal(&w). The result of exec was ignored, so nothing else depends on the return value. The early return for next_show stays as it is. Other direct exec calls in this file and elsewhere probably need the same treatment; I still need to check them.

A test should set a driver that records object names and rejects. It should then pin two things. When next_show is not 0, the warning's page is recorded and the call returns without blocking. When next_show is 0, no page appears.